The test sources don't follow one consistent formatting style. Trailing comments sit two spaces after code in some places and one in others, and line wrapping is uneven. Bring the test files into one consistent format so that style noise stops cluttering future reviews.

In this GUI test file, two trailing comments sit two spaces after the statement. One is the "5000 twips" note on the rim geometry QCOMPARE and the other is the mnemonic note after QTRY_VERIFY. The sibling test files have the same habit and also contain one-line function bodies, packed switch cases and long lines. The wanted style puts one space before a trailing comment. It also breaks functions and case bodies onto their own lines and wraps long lines, which is probably a formatter's output applied across the tests.

For this file, only those two comment spacings need to change. No code, expected values or assertions move. The geometry QRect(648, 248, 23, 333), the 573 height and the pixel check stay exactly as they are. I am doing this as a whitespace-only pass rather than hand-editing a style convention, because that keeps behaviour identical across files. The existing tests should simply pass unchanged. No new test is needed, since nothing observable changes.